When the included sound-font libraries are refreshed, saving rewrites the whole shared library state from this instance's memory. Other plug-in instances share that state, and their changes can be lost. The save after an included-library refresh should change only the included entries and leave everything else in the file as it is.

Right now refreshIncludedLibraries merges the freshly scanned included entries into libraries while holding libraryLock, updates the hidden list, prunes favourites of missing libraries and re-resolves the selected index. When something changed it calls saveGlobalLibraryState. That call writes this instance's full picture, which depends on the old in-process merge logic: removal records and merging with the file. That logic is being taken out in favour of applying a specific change to what the file holds. The other call sites, preset caches and toggleFavorite, are moving to saveLibraryStateChange with a described change, so this one should move too.

Under the lock I copy the entries flagged isIncludedContent out of libraries after the merge. After unlocking I pass them to librarystate::replaceIncludedEntries. The copy has to be taken inside the lock so that it matches the merged list. Imported entries and favourites must be left to the file. The saved flag and notifyStateChanged still follow only when changed. A test should show that an import written by another instance survives this save.